When a weighing gives a volume outside 50 % to 150 % of the pipette's test volume, the operator is asked whether to store it anyway. Today that question is a plain Yes/Cancel box, and the text has to explain what Yes and Cancel mean. An operator who just presses Enter, or reads only the button labels, can store a typo as a real measurement. The question should name its choices in words, such as storing the weighing as it is or not storing it. Not storing should be the default, so that Enter and Escape both leave nothing stored.

Right now CheckRun::Plausible returns true when the computed volume lies within 0.5 to 1.5 times the test volume. Otherwise it returns the result of Services::messages().AskYesCancel with a question whose text spells out "Yes stores the weighing as it is; Cancel stores nothing". The whole meaning sits in that explanatory sentence, because the buttons themselves say nothing. Which button is focused depends on what the message service does for a yes/cancel box, so Enter probably confirms. That is the wrong way round for a value that is most likely a typing error or a wrong pipette setting.

I want to use the message service's AskChoice instead, with two labelled buttons, "Store it as it is" and "Do not store it", and default index 1. Plausible then returns true only when the answer is 0. This way the buttons carry the meaning and the focused choice stores nothing. I reword the question so it no longer refers to Yes and Cancel: "Store it only if it really is what was weighed; otherwise nothing is stored and you enter the weighing again." I considered keeping AskYesCancel and only changing its wording, but that still leaves storage as the default answer, which is the real problem. The comparison with == 0 matters. Any other return, whether the default or what Escape yields, is treated as not storing. How the real dialog maps Escape is a question for the service implementation, and it still needs a look.

The tests have to follow. TestMessageService records calls as texts prefixed with the kind of question. For choices the text becomes "choice: …", and from the expectation the button labels are appended in brackets separated by a bar. Canned answers move from answers = {true} to choices = {0}. In the test where two stable readings far from the test volume are both confirmed, that becomes choices = {0, 0}. The subclass used by the connected-check test overrides the asking method to run whileAsked, so it now has to override AskChoice and forward to TestMessageService::AskChoice. Otherwise the hook silently stops firing, and the test about lines printed while a question is open would lose its point.

In AWeighingFarFromTheTestVolumeIsStoredOnlyWhenConfirmed, the test should pin the full question text including the button list. That locks down the wording and the order of the choices, and order matters because index 0 is what stores. With no choice queued the save must return false and nothing is stored. With choice 0 the outlier is stored exactly as typed. A Unicode minus reading must keep its sign when confirmed.

Other callers of AskYesCancel elsewhere are untouched. Whether any other plausibility prompts exist that should get the same treatment is worth checking separately.